Today a server answer made of nothing but tiny JSON values, such as millions of empty objects or ones, goes straight to the parser. The parser's memory then grows to many times the answer's size. Such answers should be refused before parsing, the task should be kept, and the log should say plainly that the answer held too many JSON values.

At present JsonAnswer::Parse hands any non-empty text to simdjson. The parser needs about 16 bytes per value, so a dense answer like "[1,1,1,...]" costs roughly thirty times its size. I want a cheap check first: one pass that counts commas, colons and opening brackets outside strings. Every value except the first needs one of these marks. Inside strings I skip backslash escapes and stop at the closing quote, so a huge text field full of commas still parses. Once the count passes kMaxJsonValues (3000000, fifty times a real house page), I set a flag and skip parsing, so Ok() is false and Root() is missing. Counting marks like this is much cheaper than a real pre-parse and never allocates.

The handlers currently log generic reasons such as "не JSON" or "нет массива items". I want them to say the answer was too large instead. Handlers that already hold a JsonAnswer can check TooManyValues() directly. HandleHousePage and HandleOrgCard parse the answer elsewhere, so they re-parse only on the failure path. The tests should pin down three things: a string full of commas still parses, exactly the limit is accepted, and one more value sets the flag. They should also check the Russian log prefix for house pages.